When a search needs the needle to stand apart, with a blank before and/or after it, it gets slow on text where the needle often shows up inside other words. Every rejected hit starts a whole new search. Such rejected hits should be skipped within one pass over the text. Results must not change.

Right now `NeedleFinder::Find` calls `finder_.Find` and checks the hit with `StandsApart`. While the hit fails, it calls `finder_.Find` again from `at + 1`. Each restart repeats the entry checks and the vector setup. The SIMD rounds walk 64 positions at a time, and `FirstMatch` returns the first candidate from the mask. So every later candidate in that round is thrown away, and the same bytes are loaded again on the next call. I want `FoldedFinder::Find` and its helpers (`FindScalar`, `FirstMatch`, `FindAvx2`, `FindSse2`) to take a filter. A candidate is taken only if the filter accepts it; otherwise the scan goes on to the remaining mask bits. The filter is a plain function pointer plus a context pointer, here `this`. That keeps the finder non-template and allocation-free, which a `std::function` would not.

The `memmem` fast path for case-sensitive search has no place to apply a filter, so it has to go. Case-sensitive needles then use the probe path, and I still need to confirm that `MatchesAt` compares exactly when `ignoreCase_` is false. I also need to check every other caller of `FoldedFinder::Find`. An empty needle returns `from` before any filter runs, which differs from the old loop, so that needs a look. Tests should cover:
- embedded hits followed by a standalone one in the same 64-byte block and in a later block;
- hits at the start and end of the text;
- both case modes;
- agreement with the old loop's results.